When a stay is deleted, the remove-extras dialog lists the stay's extras and the user picks which go with it. If another desk moves or changes one of those extras before the user confirms, the stale choice still gets applied. The delete should refuse in that case and tell the user.

Right now StayExtrasChoice only carries id lists: remove, keepOrdinary and keepDaily. ApplyStayExtrasChoice acts on those ids with no record of what the dialog showed. Suppose an extra was given to another stay between the dialog reading it and the user confirming. DelRent would then still delete it or detach it from that other stay. I'll make StayExtra keep the row as it was read in a `read` map. The choice will also carry the rentId it listed and a hash of the listed extras. StayExtrasChanged can then compare them inside the write transaction and return one line per extra that was deleted, moved to another stay, or (for extras marked for removal) changed. A rentId of 0 means no window listed them, so there is nothing to check.

Extras the user keeps only need their ForRentID checked, because a price edit does not matter for them. Extras being deleted also need the values they had when read. DelRent has to run this check together with the check that the stay still belongs to the shown reservation, and delete nothing if either reports a change. The test will have the chooser build its choice, then have another desk move the daily extra to a different stay. It then checks that the stay still exists, that the extra stays on the other stay, and that no transaction is left open.